The scripted test peer has two problems. When a client gives up before the reply is written, the peer's write raises SIGPIPE and kills the whole test binary. The peer also cannot be told to keep a connection open for a while after its last reply segment. Without that, tests cannot check how a client behaves when the peer neither closes nor sends more.

Today ScriptedPeer::serve loops on poll over listen_fd_ and hands each connection to serve_one. serve_one writes reply.segments with reply.pause between them and stops on a failed channel.write. Then it runs SSL_shutdown if TLS is in use and clears errors. A write on a socket the client already closed raises SIGPIPE, and the default action ends the process. So a test in which the client times out or stops reading early crashes instead of failing cleanly.

I block SIGPIPE in the serving thread at the top of serve, using pthread_sigmask. This limits the effect to that thread and leaves the rest of the test process alone. The write then just fails, and the existing break handles it. That is probably why I prefer it to per-call flags, since writes may go through SSL. For the linger, when reply.linger is positive I poll the fd for POLLIN up to that many milliseconds before shutdown. The wait ends early if the client sends data or hangs up. The reply struct needs the new linger field. A test should pin down that a client that quits early leaves the process alive, and that a client waiting for more bytes during a linger sees no close until its own timeout.